Saving a file through our atomic writer is not as robust as it should be. After a system crash or power loss a just-saved file can come back empty, because nothing forces the bytes to disk before the old file is replaced. Saving over a symbolic link turns the link into a plain file, and an existing file loses its permissions, taking the default ones instead. The INI, undo-snapshot and picture saves should all go through this writer. Its failure paths (create, write, sync, close, rename) also need to be testable without filling a real disk.

Today WriteFileAtomic calls mkstemp on path plus ".XXXXXX" and chmods the descriptor to 0666 masked by the umask. It writes in a loop that retries on EINTR, closes, and renames the temporary file over path, unlinking it on any failure. The design does what the header promises for a failed write, since the old file stays whole. But the rename can reach the disk before the data does, so after a system crash the directory entry may point at an empty or truncated file. The rename also replaces whatever entry path names. If that is a symbolic link, the link is gone. And because the mode is always the fresh-file default, a file the user had made private or executable silently changes.

I want to fix these here, in the one helper, rather than in each caller. The INI code uses QSaveFile, the undo snapshots hand-roll a ".part" file with fopen and rename, and picture saving presumably writes directly. Moving all of them onto WriteFileAtomic gives one place for the guarantees. It also gives one place to test them. The undo snapshots are scratch data that die with the process, so paying for fsync there is pointless. A defaulted sync flag that the snapshot writer turns off keeps the other callers unchanged. When a snapshot write fails, the undo history probably has to drop the snapshots it can no longer trust; that code needs its own look.

For links, I resolve the path first. If lstat says it is a link and realpath succeeds, the target becomes the file I replace, and the temporary file goes beside the target, so the rename stays inside one folder. A dangling link makes realpath fail, and then the link itself is replaced by the file, which is the only sensible outcome. For permissions, I stat the target and keep st_mode & 07777. If the target does not exist, I fall back to 0666 masked by the umask, read by setting it and restoring it.

With sync on, I fsync the descriptor before close. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. The folder is "." when there is no slash and "/" when the slash is first. If the folder cannot be opened, I leave durability to the system instead of failing a save that has already happened. Close needs care. A failing close still releases the descriptor, so I must never close twice, and any close failure counts as a write error only if nothing failed earlier. The first error message wins.

To test the failure paths I add a fault seam in the header. One step (Create, Write, Sync, Close, Rename) can be made to fail on its nth call from now on, with a chosen errno, and per-step counters record how many calls a save makes. The state is atomics, since saves may run off the main thread. A faulted Write first writes half its bytes and then returns -1, with errno restored, to mimic a disk filling up mid-write. A faulted Close still closes the real descriptor, so the test leaks nothing.

Tests should pin down the following. For each step, a fault leaves the previous file byte-for-byte intact, removes the temporary file, and returns false with the expected message. A save over a link keeps the link and changes the target. A save over a 0600 file keeps 0600. A new file gets the umask default. The Sync count is zero when sync is off, and at least one when it is on.